The editor quits at start-up when it is pointed at a Wine prefix whose user.reg holds odd values. Two cases do it. One is a "\x" escape with no hex digits in the game's install key. The other is a Shell Folders "Personal" entry whose folder name is longer than any file system allows. A damaged or hand-edited registry should not stop the program. The editor should still start, read the bad escape as plain text, and treat the impossible folder as simply not there.

When only a Wine prefix is given, start-up reads the install key and the shell folders from user.reg to find the game folder and the documents folder. The crash is probably not in the Qt layer. Most likely the \xNNNN decoding hands an empty or non-hex digit run to a conversion that throws, since "\xZZ" has no digits at all. The documents lookup probably asks the file system about a path with a 300-character component, and a call that throws on ENAMETOOLONG ends the program instead of answering "no". Both need a look in the wine-prefix reader. There, a "\x" with no following hex digit should become the letter x, so "C:\\KOEI\xZZ\\" reads as "C:\KOEIxZZ\". An overlong shell folder should count as not found, so the normal fallback for the documents folder applies.

Wrapping Start in a catch-all would let the editor survive, but it would also throw away the usable install path. Making each value fail locally keeps what can be used. The reader's own tests cover the escape grammar in detail, so here I only want the end-to-end guarantee.

The Windows-side test writes exactly these two values into a fresh prefix. It clears the game folder from the options and points XDG_CONFIG_HOME into the fixture so no real config interferes. It then checks three things: Start succeeds, the game folder resolves to drive_c/KOEIxZZ/, and EndSlot is still 4. The documents folder given in the options still holds the officer file, so nothing about the officer data is lost.